Two test files each carry their own identical copy of the helper that builds a version-4 cartridge image (mapper, options and audio bytes). The copies can drift apart. A single shared definition should serve every test that needs such an image.

In this test file, v4Image builds a header with imageHeader, sets byte 0 to 4, sets bytes 64, 65 and 67 to the mapper, options and audio values, and wraps the result with imageFile. Another test file has the same function, with a comment explaining that bit 7 of options is BankSet and that the type word is left at zero so the version-4 fields win. Two copies mean a fix to the layout made in one place can silently miss the other. The shared header that already defines imageHeader, imageFile and fileHolding is the natural home. I'll add it there as an inline function next to imageFile, keeping the comment, and delete both local copies.

It has to be inline because the header is included by several translation units. That way the linker sees one definition and does not reject duplicates. The body stays exactly the same, so existing tests should pass unchanged. Each file that used v4Image probably already includes the shared header, since both call imageHeader and imageFile unqualified, but I still need to check that nothing else defines a v4Image that would now clash.